The brand block source and its tests are not laid out the way the project's formatter would lay them out. Some test lines run past the line-length limit, and the company and phone label calls wrap differently from the web label call beside them. This makes formatting checks noisy, so the code should be reformatted to the house style without changing behaviour.

In the BrandBlock constructor, the company and phone labels are added with `AddLabel` arguments wrapped under the opening parenthesis. The web label beside them is already broken after `contact->addWidget(` with all arguments on one following line. The formatter probably prefers that second shape, so I am moving the company and phone calls to match it. The object names, the `TextOf` values, `contactPointSize` and the `false` argument all stay the same, so the labels render exactly as before. I am not reworking `AddLabel` or folding the three calls into a loop. That would be a real code change hiding inside a style pass.

In the tests, the `DispBrandCompany` comparison and the screenshot-saving `QVERIFY` are too long, and I am wrapping them. No new test is needed. The existing assertions on the shown texts should pass unchanged, and that is the proof that nothing moved.